The extraction test host gives its classifier a "host" that is really just 16 bytes of raw storage cast to an OClassifierHost. That only works as long as nothing calls through it, and any call would be undefined behaviour rather than a clear failure. Tests should build the classifier on a real, well-defined host object that gives harmless answers, so the test setup stays valid if the classifier ever starts asking its host for something.

Right now UnusedClassifierHost() reinterpret_casts a 16-byte array aligned to max_align_t to OClassifierHost&. The comment says the classifier base only keeps a reference and the tests never use it. That holds only while no virtual is called. The array has no vtable, so any call through it would jump through garbage. The helper is probably about to get more use, since part sets can now come from projects with their tools and classification may reach further into its host. So I want a real subclass. I could mock it with expectations, but the recording classifier is documented as never asking its host anything. A plain quiet implementation fits better: no mock framework and no per-test wiring.

I'll write OQuietClassifierHost and override every pure virtual. UI() returns a scripted user interaction. opGetActualPartSet returns nullptr. ProjectProperties and DeviceInfo return default-constructed members. The counts are fixed plausible values (12, 20, 8, 6), the notification hooks do nothing, and bIsTestCaseTaskRunning returns false. A function-local static gives a single lazily built instance. I need to include OClassifierHost.h, and I still have to check that OUserInteraction_Scripted and the property types are visible through the existing includes. The existing extraction tests should keep passing unchanged, and a sanitizer build should stay clean.